The seed corpus generator for the FAT fuzzers only builds FAT12 and FAT16 volumes, and all of them sit at the start of the image. FAT32 support is now arriving in the volume view and checks, but no seed exercises it. Nothing reaches clusters above 16 bits, directories whose cluster numbers differ only in the high word, a full root cluster, or a volume with FAT mirroring off. There are also no seeds for volumes behind GPT, in logical partitions, under an unusual partition type, or at an offset. The corpus needs seeds for all of these, each with fitting per-target words and paths, so the fuzzers start near the new code paths.

At the moment `volumes()` returns FAT12 and FAT16 trees, the crowded volume, and small native trees on templates 2, 3, 5, 8 and 11. In `main`, a volume's name prefix decides which paths and parameter words each fuzz target receives. Because every seed is FAT12 or FAT16, the new FAT32 handling elsewhere gets no starting points. That handling covers `view_volume` taking geometry from `dos::derive_geometry`, 32-bit directory lists in the relocate checks, and `expect_fat32_kept`. Fuzzing alone is unlikely to land on a valid FAT32 layout with deep chains.

I plan to write a `fat32_tree` builder on top of the model writer's `entry32` and `chain32`. It takes a template index, a base cluster, a run length and a fill count. It places HUGE as a directory covering `run` clusters from `base`, with FILE.TXT right after it and SUB inside HUGE. When the template's `cluster_limit()` reaches past `0x100 + 0x10001`, it also adds LOW at 0x100 and HIGH at 0x10100, each with a child. LOW and HIGH differ only in the high word, so any code that truncates to 16 bits mixes them up.

The `..` entry has to point to 0 when the parent is the root cluster, not to the root's real cluster number. The `directory` lambda takes care of that. Fill files are named FILL%02u with an index modulo 100, and their index counts up from wherever the directories stopped. Fourteen of them on template 12 should fill the root cluster; I expect that but have not confirmed it.

I could create FAT32 images with a formatter, but the records model stays sparse, so the two-gigabyte template 14 and a base of 0x30000 cost almost nothing. For each of templates 12 through 16 I pick a base that suits it: high clusters on 13 and 14, a single FAT on 15, and the first FAT standing alone on 16. Whether 15 and 16 really are those layouts is something I assume from the names and still need to check against the template table.

The high-cluster seed also writes a chain entry whose top four bits are set, and FAT[1] with both clean bits cleared. `expect_fat32_kept` requires entries 0 and 1 and the top nibbles to survive, so the seed should tempt a writer into dropping them.

The partition seeds reuse the FAT16 tree and the FAT32 tree through a small `behind` helper that calls `table(scheme, slot, type, passed, start)`. The schemes are GPT, damaged GPT, logical, MBR with type 0x83, and a bare offset. The damaged-GPT seed also passes 0x05 to `model_of`. I need to confirm that `model_of` accepts that argument. The names keep the "fat16"/"fat32" prefixes, so they reach the existing branches in `main`. The FAT32 branch comes before the FAT16 one; as prefixes the two names do not collide, but the order keeps it readable.

That new branch feeds the FAT32 paths to the targets. `status_fuzz` gets HUGE/SUB, FILE.TXT, HIGH/INNER, and LOW/KEEP/... `stream_fuzz` gets HUGE and the root. `expand_fuzz` gets recursive wildcards. `mkdir_fuzz` gets directories made under HIGH and LOW. `relocate_fuzz` gets LOW moved under HIGH and the reverse, SUB moved out of HUGE, and HIGH moved into its own descendant, which must be refused. On small templates LOW and HIGH do not exist, and those paths should simply fail to resolve, which is still useful. The header comment has to list the new families. A test should check that every seed loads as usable, that LOW and HIGH appear only where the limit allows, and that each relocate case produces the outcome named in its suffix.